The main window's members and widgets still carry opaque names like timer1_, "Timer1", "Panel3D6", "SSCommand1(i)" and "mnuOptions". Tests and accessibility tools look controls up by these strings, which are scattered as literals and say nothing about purpose. Controls should have descriptive names from one shared place, so lookups can't drift from what the window sets.

Right now MainWindow holds a QTimer called timer1_, exposed through hoverTimer(), and the header comments tie bar_, buttons_, caption_, titlePanel_ and reminderPanel_ to labels like Panel3D6, SSCommand1(i), Text1, Panel3D7 and SSPanel2. The .cpp sets object names from string literals, and the tests repeat those same literals to find children. So a name lives in two or more places with nothing keeping them in step. The member names and the opaque comments only make the code harder to read.

I'll rename timer1_ to hoverTimer_, matching the accessor, and cut the cryptic comments down to plain descriptions, keeping only the ones that add meaning. Object names move to constants in a names namespace, with a shell helper (arrayName) for per-button names, and both the window and the tests use them. Any other code or tool that still looks for the old literals probably needs a look. Tests should check the bar, title panel, per-row buttons and every menu by their constants, and that hoverTimer() still drives the hover caption.